When a save is refused by the database, the operator currently sees only the program's words and the database's message. That is often not enough to tell what went wrong. The report should also show the statement the database refused, so that failures can be diagnosed.

Today `Saving` catches an `EStatementError` and passes only `e.DriverMessage` to `SaveFailed`. `SaveFailed` wraps that text in "保存时失败,提示如下:" and throws it as an `Exception`. The statement that failed is dropped before the message reaches the operator. This only affects what is left after the retries, where a duplicate key takes the next id, up to `kSaveAttempts`. Those leftover failures are the puzzling ones that need the most context.

The error's own `Message()` already holds the driver's message, a line break and the statement. I'll have `SaveFailed` take the whole `EStatementError` and print `e.Message()`, rather than joining the statement in by hand. That keeps the layout decided in one place, the error itself. The prefix and the `[[noreturn]]` throw stay as they are. The header comment should say the statement is reported too. Other callers of `SaveFailed`, if any, still need a look, since its parameter type changes. A test should force a save the retries cannot fix and expect the message to hold the prefix, the driver's message and the statement.